Encoding long stretches of non-ASCII UTF-8 (typically CJK text) into a double-byte code page is slower than it needs to be. The encoder walks the input one or two characters at a time, even though the project already has a fast UTF-8 to UTF-16 conversion. Long runs should encode noticeably faster, with identical output, including for ill-formed input.

Today `EncodeUtf8` loops over the input itself. Its common case decodes two three-byte characters at once and writes their code-page bytes through `m_encode`, and `PutUnit` handles the rest. The UTF-8 conversion's kernel already decodes to UTF-16 efficiently, so I want to reuse it for long runs. I'll add a small exported window call, `Utf8ToUtf16Window`, so I can decode into a fixed stack buffer of `wchar_t`. Each unit then maps through `m_encode`, four at a time when `AllPairs` says all four codes are two-byte, and otherwise through a new `PutCode` that `PutUnit` now delegates to. A call of the kernel costs more than a character or two, so only runs of at least `kKernelRun` bytes take this path. `TextRunLength` finds where a run ends, at eight ASCII bytes in a row that a step of eight bytes from the run's start lands on.

The run has to end where a character does, so the kernel never splits a sequence. Output still fits because each unit's bytes take no more room than the input bytes it came from. For ill-formed bytes, my plan is to rely on the kernel's units to match what the per-character path emits. A test should put ill-formed sequences after a run of kanji long enough to reach the window path.